A record in a batch that is still being transmitted, or in a batch whose answer never arrived, can be picked up again by another station or run. That risks sending it twice. New batches must skip records that are on their way or still awaiting resolution.

Today sendableInNewBatch admits any status other than Aguardando, Finalizado, Ok, OkInc and OkRetificado. sendableCondition builds the matching SQL clause from the same five values: the column is null or not in that list. The status set now includes Enviando, for a batch written ahead with a provisional protocol, and SemResposta, for a batch whose answer this database never saw. Both would currently count as sendable, so a concurrent transmitter could take those records and duplicate a submission. I add both statuses to the Situacao exclusion lists, in the function and in the SQL clause, so the two rules still match. Liberado stays sendable, because releasing records exists so they can go out again.

A test should check that Enviando and SemResposta are rejected, that Liberado and the empty text are still accepted, and that the SQL clause lists the same statuses.